The early look at the saved settings, which decides whether the game starts windowed, opens whatever sits at the settings path. A named pipe there can stall the start, and folders, link loops or unreadable files get an uncertain read. Anything that is not a plain readable file should just give the windowed default. The real settings load already reports such a file, so this check should stay silent.

Today SavedStartWindowed hands the path from CGameManager::SavePathFor(title, L"Setting") straight to IDataInputStream::OpenW. It falls back to kDefaultWindowed only when the open fails or fewer than kSettingsValues * 4 bytes remain. Nothing first checks what kind of entry is at the path. A pipe with no writer is the worst case, since a plain open on it probably blocks. The settings load goes through CRegularFile, which opens non-blocking, checks the type and logs a refusal. I want the same check here, so I compute the path once and try CRegularFile first. Anything other than Opened returns the default, and on success I close it and carry on with the stream as before.

I use OpenQuietly rather than Open so the settings load stays the one place that names the file. Otherwise every refusal would be logged twice. I pass no size limit, so the default maxBytes applies, and the existing Remaining() check still guards short files. A missing file still gives the default. The settings tests should probably check that a folder, pipe, link loop or unreadable file gives the default without blocking and is named only once.